A plugin that gives back a payload reference it does not hold can free a block that is still in use. This happens when it releases twice, passes a pointer it was never given, or passes a pointer into a payload. Reference counts go wrong with no trace. Such releases should be refused without touching the block and reported once per plugin. The dispatcher's release and the plugin's own must never both count. Separately, a search thread waiting on a payload must not mistake a reused block at the same address for the one it waits on.

Today `deliver` calls `incRef` before `OnEvent` and `decRef` afterwards when `OnEvent` returns 0. A plugin's own decref goes straight to `decRef`. Nothing records who holds what, so a stray or duplicate release just decrements `refCount` and may call `freeRefBlock` on a block still queued or held elsewhere. `decRef` also frees the block before it calls `search_.released`. That leaves a window where the allocator hands the same address out again before the search thread is woken, so the thread could take the new result for the old one. Moving `released` ahead of `freeRefBlock` closes that window.

For ownership, I use a per-block holder bitmap sitting just before the header, one bit per plugin id. `holdFor` sets the bit and takes the reference. `releaseFor` drops the reference only if clearing the bit shows it was set, so whichever of the dispatcher or the plugin clears it first does the release. A plugin's decref goes through `releaseKept`. It needs `takeHolderMark` to confirm the pointer is a live block start that this plugin holds, probably via the live-blocks set, before anything is read through it. On refusal it returns 1 and logs a warning once per id via `badReleaseReported_`. I mask ids to 0xFF everywhere. Tests should pin down that a double release is refused, that a release of an interior pointer is refused, that only the first bad release per plugin is logged, and that a plugin release racing `releaseFor` decrements exactly once.